Quick open asks every record for availability through a virtual method on the record base class, but that method always answers nothing because records keep no availability yet. The placeholder should go from the record type, and quick open should still show no availability until real data exists.

Today QuickOpenIndex::availability looks up the entry's owning record. It returns nothing when there is no owner or the entry is a typedef. Otherwise it calls a virtual availability on the record, passing the member index, or nullopt when member(i) equals kNoMember. That virtual on the base record class only returns nullopt, so the owner lookup and the member plumbing never yield a value. The record's public interface carries a hook with no data behind it, and that hook pulls in the cstddef include only for std::size_t.

I'm removing the virtual from the record class, along with its comment and the cstddef include. I'll make QuickOpenIndex::availability return nullopt directly and leave the parameter unnamed. Keeping the virtual and overriding it later is the obvious alternative, but that commits the record interface to a shape before any availability is stored. In the index I'll leave a comment saying where the data should come from once it exists: the entry's record, or its member for a method or enum constant, formatted the way the row shows it, such as "macOS 10.7+". I'll also reword the header comment the same way. Other files probably still call record->availability or override it, so I need to check for those. A test should pin down that availability returns nullopt for every kind, including class, method, enum constant and typedef.